Starting a new model from the New button runs its own check for unsaved changes, separate from how other commands offer to save first. It should use the same save-first prompt as the rest of the form, so that every command warning about unsaved work behaves the same way.

Right now BtNewClick does the check inline. If Model().Modified is set, it asks a yes/no question with GetText(kTextSaveFirst). On yes, it calls FileSaveItemClick and returns early if the save fails. On no, it carries on and the changes are discarded. The same logic is probably needed, or already written, wherever the form replaces the current model, such as opening another file or closing. Keeping a private copy here means the behaviour can drift apart.

I plan to add a shared AskSaveFirst method on TMainForm. It returns false only when the user wanted to save and the save failed, which keeps the current rule that a model that could not be saved is kept. Once the prompt lives inside the helper, kTextSaveFirst is no longer used in this file, so it should move to wherever AskSaveFirst is defined. The header needs the declaration. Other callers with the same inline pattern still need a look. Tests should cover four cases: an unmodified model never prompts; answering no proceeds to RunTfrmDonvi; answering yes with a successful save proceeds; answering yes with a failed save aborts.